The GUI end-to-end tests each set up the simulated transmitter and the port by hand. Each one constructs a SimTransmitter, calls start(), reads the slave path, and wraps it in a SerialPort lambda that maps COM1 to that path. The protocol integration tests, the receive-thread tests and the Win32 window tests repeat the same boilerplate in their own slightly different ways. I want these tests to share one way of starting the simulator and attaching a port to it, so that the setup stays the same everywhere and any future change to it happens in one place.

Right now each end-to-end test in this file builds its own sim::SimTransmitter on the stack. It asserts on transmitter.start(), copies transmitter.slavePath() into a string, and constructs a SerialPort with a lambda that returns that path for port number 1 and an empty string otherwise. The other suites repeat the same steps in their own forms. The receive-thread fixture also wires up a ReceiveBlock and a ReceiveThread by hand. The protocol rig carries an explicit comment about declaration order, so that the thread dies before the port and block.

That duplication is the real problem. The tests all want the same thing: a started simulator, plus a port already pointed at it as COM1. So I'm putting the shared pieces under tests/support. One is a startSim helper. The others are a port type that takes the slave path directly, and rigs for the receive and operations stacks that the other suites now use. The receive rig takes a Receiving switch and the port path. With those, the GUI tests shrink to a call to startSim() and a DevicePort built from transmitter->slavePath().

startSim returns something nullable, apparently a std::unique_ptr<sim::SimTransmitter>, given how the protocol rig stores it. That lets ASSERT_TRUE(transmitter) stand in for the old ASSERT_TRUE(transmitter.start()). It also moves every member access from dot to arrow: state().area, state().address and requests().size(). A failed start gives back null instead of a half-started object, so the assertion still stops the test before anything dereferences it.

I keep the existing dialog, RecordingDialog, and the TimerBlock event filter as they are. I also keep the receive-thread factory override in the second test, the one that throws resource_unavailable_try_again. That test exists to show the window still runs without a receive thread. It must keep passing a DevicePort straight to the dialog and not use a rig that starts its own thread. This file includes receive_rig.h, probably for the DevicePort declaration rather than for the rig itself. I should confirm that header really provides DevicePort, and that the gui_fakes dialog accepts it wherever it used to take SerialPort.

Lifetime deserves a check. Before, the transmitter was a local declared before the port. It still is, now held through a const unique_ptr, so the port and dialog are destroyed before the simulator, and the ordering stays intact. I need to make sure DevicePort opens the path only when the dialog opens the port, as SerialPort did. I also need to confirm it still reports the device as COM1, because the detection flow picks the port by number. Whether DevicePort maps only port 1 to the path needs a look in its header.

No new assertions are needed. Both tests should pin down the same outcomes as before. The first must still end with the area at 450, the address at 7, and the same success box texts and caption. The second must still end on "测试结束 未知波特率" with exactly 4 requests logged by the simulator, 1013 disabled and 1001 enabled. If those hold unchanged, the helpers are equivalent to the hand-written setup they replace.